The station dialog shows only "today": its counter line reports installed and failed boards since midnight. A line that runs in shifts needs the figure for the shift going on, and it needs that figure counted the same way the record counts it for every station, with stopped jobs shown apart from failures. The dialog also never reports that the station is alive while a board runs, so a line view cannot tell a busy station from one that is offline or stuck. When heartbeats are configured, the dialog should send them the same way the command-line board run does.

Right now `ShowTodayCount` calls `TodayCounts` on `m_Options.pRecord` and writes "今日 <station>: 成功 N 失败 M" into IDC_TODAY. It knows nothing of shifts, and it leaves out stopped jobs. Meanwhile the `[line]` section now carries `shifts=`, and the record's stats view can count over a `TimeSpan` taken from the shift plan. The dialog is the one place that still has its own idea of a counting window.

To fix the counter, I build a `CShiftPlan`, parse `m_Options.station.strShifts`, and take `ShiftAt(WallNowMs())` as the span. I pass that span to the record's `ShiftCounts` so that it returns a `LineCounts`. The text becomes "本班 …" with installed, failed and stopped counts. I ignore a failed parse here, because the config loader already rejects a bad `shifts=` value. With an empty plan, `ShiftAt` should probably fall back to today, as the comment says. That fallback still needs a look in `CShiftPlan`. I reuse the shift plan instead of keeping today's window because the CLI stats command works from the same plan. That way the dialog and the report agree on what "this shift" means.

For the heartbeat, the CLI wraps its observer in `CRunHeartbeat` and passes that wrapper to `CBoardRun`. I do the same in `OnInitDialog`. If there is a record and `HeartbeatOf` gives settings, I create a `CHeartbeat` and start it. I always create `m_pReports` around `*this` with the heartbeat pointer, which may be null, and I hand `*m_pReports` to `CBoardRun` instead of the dialog itself. Lifetime matters here. `CBoardRun` holds a reference to the reports object, and the reports object holds a raw pointer to the heartbeat. The destructor therefore quits and resets `m_pRun` first, then `m_pReports`, then `m_pHeartbeat`. The header needs the two new unique_ptr members, and the source file must include `line/record_options.h` for `HeartbeatOf`. Unlike the CLI, I don't call `SetPort`, because the dialog has no single port at init. That may need a follow-up.

Tests should pin down a few things. A run must report through the wrapper even when heartbeats are off (null pointer). The counter must use the shift span and include the stopped count. Destroying the dialog mid-run must not touch a freed heartbeat.